The source tree is not formatted consistently. Some lines run past the column limit the rest of the project keeps to. Continuation lines in nested initializer lists do not line up. Trailing comments are spaced unevenly. Include blocks are out of alphabetical order, and short switch cases are crammed onto one line. In the argument resolution test, the argument list and the expected entries list look ragged, and one continuation line sits far left of its siblings. The code should read as if one formatter had run over every file, with no change in behaviour, so that later diffs stay about substance.

In the `ArgumentResolutionTest` case about paths, URIs, folders and playlists, the call to `resolveArguments` passes a long brace list of argument strings. Its lines break at arbitrary points, and some are probably over the project's width. The expected `entries` list is worse. Its last line, holding "https://radio.example/a.ogg" and "rtsp://cam/live", is indented well left of the other continuation lines. The trailing comments after "/abs/x.mp3" and after `home(":colon.mp3")` also start at different columns. Nothing is wrong with the behaviour, only with the layout.

I am not hand-tuning this file alone. I want the whole tree to match what the formatter produces, and the same pass touches other files. It sorts includes, moving `<utility>` after `<malloc.h>` and the Qt event headers into order. It puts each case label's statement on its own line. It wraps long calls and lambdas. It writes a single space before `// namespace`. Two comment wordings about the XDG Base Directory rule also get tidied along the way. For this test, the rewrap moves "rtsp://cam/live" and "Empty" to the start of the following lines. It realigns the two trailing comments to one column and brings the stray line back under its neighbours.

The edge case is order. The test asserts that entries and skips come back in argument order, so the strings and their sequence must stay exactly as they are. Only whitespace and line breaks may move. The existing expectations already pin the behaviour, so no new test is needed. The test should simply still pass unchanged in meaning.